Callout labels are never repositioned. The current attach routine is a stub that returns failure, so editing a callout's body or text attributes leaves the leader and the label disconnected. The leader should end where the label is, and the label should sit a small margin beyond it with a sensible justification. Toggling to centred text should move the leader to the text box edge, and repeating a toggle should change nothing.

Today NI_AttachCalloutText takes an owner and an NiObject and just returns 1. Both NI_SetObjectBody and NI_PutTextAttributes call it for callouts, and in both cases nothing happens. The real work needs only the QlCallout record plus the owning window's centre-text flag. So I am giving the attach routine a (QlCallout*, int on) signature, adding a small helper that reads the flag through the owner's sheet, and splitting the geometry into place and anchor steps. Then each caller passes the flag it looked up. A text-attribute change only re-places the label. A body change also toggles justification 4. When centred, the last leader point is clipped to the text extent grown by 0.3 text heights, using GEO_SegmentCrossesBox. When not centred, the leader end snaps to the label and the label is re-anchored through QL_LeaderTextAnchor.

Edge cases: a null callout or a leader with fewer than two points returns 1. Turning centring on when it is already on is a no-op.

The test should pin down several things for a two-point leader with the label at 12 and height 1:
- the endpoint moves to 12 and the label moves to 12.3;
- the resulting justification is 1, with halign 1 and valign 3;
- turning centring back on gives justification 4 and halign 2;
- calling it a second time leaves the leader unchanged.